When a report fails part-way, for example because a paragraph or section text file is missing or broken, the report file is overwritten with whatever was produced before the failure. The result is a truncated report that replaces the last good one. A failed run should leave the existing report file exactly as it was and still report the error. A partial file can be mistaken for a real report.

Today WriteReport builds the report in memory in a ReportText, but it wraps the block writers in a catch-all. On any exception, that handler calls writeFileAtomically with the partial bytes and then rethrows. So a missing OLPCL.TXT produces a report that has the early paragraphs and nothing after them, and it replaces the previous file. The atomic write protects against a torn file, not against a wrong one. The fix is to remove the try/catch and write the file only after every block succeeds. The exception then propagates untouched, and the old file stays.

I keep the page-break logic unchanged, including the rule that a comparison gets its form feed only after a posttest report. The existing test that checks the partial output has to be replaced. The new test should break OLPCL.TXT, OLPSC.TXT and OLPINVAL.TXT in turn. For each one it should check that the error names the broken file, that the report bytes equal the previous run's, and that no ".REPORT.PRN" temporary file is left behind. Separately, AdditionalInformation copies the court texts, and I'll look at whether the summary is meant to see them normalised in place.